All source files sit in one flat directory, so it is hard to tell which code handles the app window, conversion, file intake, ffmpeg preset logic or platform services. Group the sources by area so the layout reflects responsibilities. Building and behaviour must stay the same.

The main window's implementation includes everything by bare filename: mainwindow.h, appfolders.h, conversionthread.h, desktopactions.h, droppablewidget.h, fileinfothread.h, logfile.h, presetarguments.h and tempfileremoval.h. That only works while every header shares one directory. I am sorting the sources into app, platform, conversion, intake and ffmpeg subfolders, and each include then names its folder. I prefer folder-qualified includes over adding every new subfolder to the include path, because the path then shows which area a dependency comes from and short names cannot collide. The header this file used as presetarguments.h becomes ffmpeg/presetfitting.h. The rename probably brings symbol changes, so I still need to check that this file's calls into it resolve.

Every other source, header and the build file need the same updates. That means moving the files, listing them under their new paths, and making sure the project root is on the include path so the qualified names resolve. The real test is a clean build from scratch with no stale objects. The app should then start and still convert a dropped file, which shows nothing was lost in the move.